The demo effect texture set has no frames for several weapons that are now being brought to life. There are no animated frames for the green and cyan plasma pulses, the vortex shield's shell, the crackling static of the timed shield, or the satellite strike's energy wall. Without them, plasma balls, rubber balls, shields and the pulse have nothing to show, or show missing textures. Please add procedurally drawn, looping animation sequences for each one, in the same style and size as the existing smoke puffs. Use the texture names the game already asks for, so these effects are visible in the demo build.

The demo effect texture builder makes every animated effect in code, then registers it through Sequence. Sequence takes a name prefix, a first index, a frame count, and a draw callback that gets the frame number and the count. The smoke sets (!smok, !smkd, !smo) are done this way with Puff at 32 pixels. FieldRing is an earlier drawing in this file that takes a size and a progress value. The fire ball and rubber ball spawners are being filled in now, together with the enemy hooks that shields and the pulse rely on. Those objects need frames the builder does not make yet: the green and cyan pulse balls, the vortex shell, the static crackle, and the EMP wall.

I'll add one small drawing function per look and keep the Puff pattern. Each one starts with a black 32-pixel canvas and works per pixel. Where the shape ends it calls SetTransparent, and elsewhere it sets a colour from Mix. I could have stretched Puff or FieldRing with more parameters instead. But these looks are different enough (a radial glow, diagonal bands, threshold noise, vertical streaks) that separate functions read more clearly than a switch inside one drawer.

PlasmaBall is radial. The distance is divided by a reach that throbs with sin(progress·2π) between 0.65 and 0.95 of the radius. Inside the reach it blends from the glow colour to white toward the centre and darkens toward the edge. It takes the glow colour, so the green and cyan pulses share one function. Vortex bands a sine over 2u+v+progress and drops the troughs below 0.35, so the bands slide as progress moves. EnergyWall does the same along x with three periods. A fixed TileFractal (seed 99) adds phase offsets so the streaks wobble without flickering. Static is different: it is meant to change every frame. So it seeds TileFractal with 90 plus the frame number rather than using progress, and only the values at 0.55 or above are drawn.

Seamless looping is the edge case I need to watch. The sine phases use whole-number multiples of u and v over the tile. The fractal calls pass size as the wrap period, which probably makes them tile spatially; I should confirm that is what TileFractal's last arguments mean. For looping in time, whether progress reaches 1 on the last frame depends on how Progress maps f and n. I need to check that, or the cycle may stutter or repeat a frame. Static ignores the count, so it only loops in the sense that six random frames cycle. The division in PlasmaBall is safe because reach never reaches zero.

The names have to match exactly what the game looks for: !gpulse and !dpulse with 8 frames from 1, !VORTX with 8, !STATIC with 6, and EMP with 8 and no leading bang. I still need to check these against the object code that loads them, including the case and the starting index. Nothing else in this file needs to change; the new functions only use the helpers that are already here.

A test should build the texture list and assert that each new prefix has the expected number of entries with the expected names. It should check that every frame is 32×32, and that each frame has both transparent and opaque pixels. For the pulse, it should check that the centre pixel is near white and the corners are transparent. For Static, it should check that consecutive frames differ. Building the list twice should give byte-identical frames, because everything is seeded.